When a tag archive file ending in ".nc" or ".mat" is named as a configuration, the name gets ".txt" appended, so the archive is never opened. Archive names should be used as given, so that a configuration can be built directly from such a file.

Today fixConfigName keeps a word unchanged only if it contains "txt" anywhere, or "bin" when acceptBin is set. Every other word gets ".txt" appended through snprintf. That step runs only if the result, counting the extra four characters, fits within nameSize. A word like "data.nc" or "run.mat" fails both substring tests, so it becomes "data.nc.txt", which points at a file that does not exist.

I add a separate exact-suffix test for ".nc" and ".mat" and fold it into keep. I avoid strstr for this because it would match "nc" or "mat" in the middle of ordinary names. The length guards, len greater than 3 or 4, keep strcmp from reading before the start of word, and they also refuse a bare ".nc" or ".mat" with no base name. The test is case-sensitive, so ".NC" still gets ".txt" appended. I still need to check that the code opening the resulting name actually builds a configuration from an archive. A test should pin down that "x.nc" and "x.mat" come back unchanged, that "nc", "xmat" and "x.ncx" still gain ".txt", and that the size limit still applies.